Every test in this fixture rebuilds the whole sample data set from scratch in its setup. As the sample set grows, for example with chapter 2 locations and their weather art, this makes the suite slow. Tests should start from identical sample data without repeating the full generation each time.

Right now SetUp calls Make_Sample_Data from tools/sample_data.h into a fresh temp folder, asserts that it succeeds, and then points the asset root at that folder. Each test in the fixture pays the full generation cost. Sample data tests elsewhere now load chapter 2 and check visual cuts of its locations, so the set is probably getting heavier. The obvious shortcut is to make the data folder static and shared across the fixture. I'd rather not, because each test still owns its folder and sets the asset root to it, and a test that touches files could leak into the next one.

So I keep the per-test `data` folder and fill it through a test-side helper in tests/fixtures/sample_data_cache.h. The idea is that it builds once and hands each test its own copy. It must still return false on failure so the ASSERT_TRUE keeps stopping a broken setup. The copy also has to match a fresh build exactly, so the existing tests here should pass unchanged. The other users of Make_Sample_Data in tests still need a look to see whether they should move to the helper too.